The privileges screen holds off input and window closing during a server call with its own hand-written event filter, duplicating the shared input pause. It should reuse the shared pause, and a window closed meanwhile should still be kept open with the user told why.

Today InputPause installs an application-wide filter that holds input, except for the object it is given to keep open. It has no way to react when a window is asked to close. ServerCalls keeps its own filter instead: it keeps its own list of input event types, scopes itself to the m_screen window, ignores a Close on that window and calls keepOpenForWork. Its install and remove calls bracket m_work.run by hand. That copy can drift from the shared pause. It is also the only reason ServerCalls needs the screen pointer at all.

I will give InputPause an optional callback that defaults to empty, so existing callers keep their behaviour. When the callback is set, a Close on a widget is ignored, reported through the callback, and swallowed. ServerCalls then builds a scoped pause with no open object, and the pause's destructor handles cleanup. ServerCalls drops its screen argument, member, filter and includes, so its constructor's callers need updating. The hold now covers every window rather than just the screen's. The filter's switch returns early by default, so I must check that Close actually gets past it to the new check. A test should verify three things while a call runs: input is held, closing a window leaves it open, and the callback fires. It should also verify that input and closing work normally afterwards.